The program icon's knob and "GT" lettering look weak. The knob's lines are drawn at normal-knob thickness, so they read thin at icon size, and the small letter-spaced cream caption is underwhelming. The icon should have a bolder, well-placed knob and a prominent gold script "GT".

Right now the icon branch of drawPanel fills a rounded panel and outlines it in gold. It then draws an amp-style knob at 150×150, centred in the panel and shifted up 14 units, and puts "GT" underneath with spaced(). That caption uses a 40pt caption font in cream, with 0.3 letter spacing, in a 44-unit-high box starting at y=178. The caption reads as a small label rather than a mark. drawKnob is also being changed so that skirt ridges and pointer widths scale by u = max(1, r/18), which makes a large knob look solid instead of spidery.

With that scaling in place, I place the knob in a fixed 120×120 rectangle at (68, 30) rather than deriving it from r. That leaves room for the lettering below. I replace the caption with text() in a 72pt script font in gold, in a 76-unit box at y=150, horizontally centred. A rendering check should confirm that the knob and the "GT" box do not overlap or clip inside the panel.